Formatting across the C++ sources has drifted. Many lines run well past the width the rest of the code keeps to, and the same constructs are laid out differently from file to file. Examples are one-line function bodies, case labels with the return on the same line, and long chained ternaries. Side-by-side diffs and reviews are harder to read than they should be, and every small edit invites unrelated reflowing. I want the whole tree brought to one consistent layout with a fixed line width. Behaviour must not change, and the generated test inputs must stay byte-for-byte the same.

In this helper header, several lines are far longer than the rest of the code. The two posix_spawn_file_actions_addopen calls in run_process that redirect stdout and stderr are examples. So are the wall-clock computation with its nested duration cast and the one-line ms lambda that turns a timeval into milliseconds. In typ_file, the loop that fills the digits and chars patterns, the ternary choosing between the two colour-table string literals, and the loop emitting the pixel rows all run long. In rule_file, the line picking the type code is long too. The sibling sources have the same drift in other forms: switch cases written as "case X: return Y;", function bodies on a single line, and a nested ternary in refuse_read crammed onto two uneven lines.

The cause is simply that nothing enforces a layout, so each author wrapped by eye. The fix is to agree a line width and a set of layout rules, and then apply them mechanically to every source file at once. Fixing this header by hand would leave the other files inconsistent and would drift again. A tool-driven pass also decides ties the same way everywhere. It repacks the operands of the long concatenation in rule_file to fill lines instead of keeping the old break points. It also puts each case label and its return on separate lines. I accept that churn once, so that later edits stay local.

The main risk is that reflowing changes meaning, so I check the spots where layout and semantics meet. In typ_file, the first for loop has no braces and its body uses the comma operator to set both digits and chars. Moving that body to its own line must keep it as one statement under the loop, and it does. The row-emitting loop is also unbraced, and its wrapped body stays its only statement. The colour-table ternary splits before the colon, with both literals unchanged, including their escaped quotes and CRLF endings. Nothing inside a string literal may be touched. Those literals are the exact bytes written into the generated TYP text, so a stray space would alter test input.

In run_process, the addopen calls keep their flags O_WRONLY | O_CREAT | O_TRUNC and mode 0644. The wall time and the ms lambda compute exactly what they did, and the CPU and RSS figures derived after them are untouched. In rule_file, the type choice between typ_code and hex2 keeps its condition on typ_entries. The concatenated rule line keeps the same pieces in the same order.

Other files get the same treatment in the same pass. That covers the kind_of_status and describe switches, errno_text, tag_of, maxspeed_in's unit chain, the access_tags table, and the GdiSurface constructor and text calls. The rules probably belong in a formatter configuration at the project root so that everyone gets the same output. Whether a build or CI step should check formatting still needs a look before I settle it.

For verification, the project has to build cleanly and the existing tests have to pass unchanged. The output of typ_file and rule_file for a few sizes should be compared against the output from before the pass and match byte for byte. Running the formatter a second time over the tree should produce no further changes. That confirms the layout is stable and later diffs will contain only real edits.